The test and fuzz helper that resets shared state has a name, fresh_state, that overstates what it does. It puts the fake OS layer, the key reader and the hooks back to their values at start. Each test or fuzz input still builds its own Session. Readers take the name to mean that everything is reset, session included, and they misjudge what a table row needs. The helper needs a name that says it resets process-wide state only, and every caller should use it.

In this sequencing test file, each table-driven case (AfterTheDownload, TheFileChosen, TheNameAskedAtTheTransfer, Series, RunCommandInOneDatagram) calls fresh_state() at the top of each row and then declares its own row_session. That pairing shows the split the current name hides. The helper clears process-level things: the fake platform, the key reader and the hooks. The Session is left to the row. The fuzz header's comment even says "Everything back to its value at start", which is misleading. I could keep the name and add a comment, but every call site would still read as a full reset. I prefer renaming it to fresh_process(). It sits next to a freshly built Session and makes clear the two are separate steps.

The rename reaches the header itself, the fake directory file it lives in, every test and fuzz target that includes fresh_state.h, the apply_arguments helper, and the fuzz namespace's using-declaration, whose comment I will also reword. Here the only change is the per-row calls. Behaviour does not change, so no new test is needed. It is enough that the whole suite and the fuzz targets still build and pass. I should also grep for any leftover fresh_state reference, including build files that may list the header.